The Gantt search dialog uses plain text push buttons for collapsing/expanding the results, deleting a saved query and saving a query. Other Gantt dialogs, such as the add-attribute dialog, already show icon buttons, so the search dialog looks inconsistent next to them. These three buttons should show icons too. The collapse button's icon should follow its state: a "hide results" icon while the results are shown, and a "show results" icon once they are hidden. Their existing titles, tooltips and behaviour should stay the same.

Right now Build() creates the collapse button, the delete-query button and the save-query button as TavDlgPushButton. SetResultsShown() only toggles the results frame's visibility and swaps the collapse button's title between "<< Hide Results" and "Show Results". No icon is set anywhere. The add-attribute dialog already has an icon button class that takes a name and an icon and exposes GetIconName(). That class is named after that one dialog, though, so reusing it here as it stands would be misleading.

I'll rename it to OrvGanttIconButton and point the add-attribute dialog and its test at the new name. The search dialog can then use it. I could build one-off icon handling into the search dialog instead, but that would duplicate what the icon button does. Renaming keeps one shared widget for all Gantt icon buttons.

The collapse button is the only one whose icon changes after construction, so the shared button needs a SetIconName to go with GetIconName. I still need to check that the renamed class has that setter, or add it. In the header, collapse_ has to change from TavDlgPushButton* to OrvGanttIconButton*, which means splitting the declaration it shares with switch_. A forward declaration is enough there. The .cpp includes the real header. The delete and save buttons are only local variables, so only their construction changes. SetHelp and the Activate callbacks stay as they are, which probably relies on the icon button deriving from a push button.

The collapse button starts with I_HideResults.bmp, so its icon matches the initial shown state, assuming SetResultsShown(true) or an equivalent default applies at startup; I should confirm that. The add-attribute icons are named without an extension, while these use ".bmp", so I need to check how icon names are resolved. Tests should check the icon name on the delete, save and collapse buttons after Build(). They should also check that toggling the collapse button switches between I_HideResults.bmp and I_ShowResults.bmp, alongside the existing title swap. The add-attribute test just moves to the new class name.